The startup tests confirm that the splash screen reaches "Online" and that the main window shows the right caption. They do not confirm that any visible text actually fits its widget. A label or button that clips its text would still pass. The tests should fail whenever a shown form truncates its wording.

The ProgramStart test, StartOnAValidDatabase, waits for gfrmSplash's lblStatus to read "Online" and then checks the mnuControlsFor caption. It never asks whether labels, buttons or group box titles on either window have enough room for their text. Clipped text is a real regression risk, because the layouts come from fixed twip-based sizes and fonts change between styles. A shared helper in support/textfit measures each text's needed size against the room the style gives it, clipped by the widget's parents. That helper is meant for use across the test suite, so I reuse it here and do not write per-widget size checks.

In this test I include the header and assert textsFit on gfrmSplash and on gfrmMain. The splash check runs after lblStatus reads "Online", so the final status text is measured. Both windows are live at that point in the flow. Checking them in the startup path covers the real fonts and the data-driven content. The caption check stays as it is.